In the path dialog, a single click on a folder in the folder list navigates into it right away. Folder choosers usually work differently: one click highlights a folder, and a double click or Enter opens it. Enter should not also set off the window's default button. Long folder names are cut off when they should be readable, so the list should scroll sideways and show the full path on hover.

Today BuildDirList makes a plain QListWidget and connects itemClicked. Any single click therefore sets the caption to the item's path and sends UiEvent::Change, so a user cannot just select a folder. There is also no Enter handling. A bare QListWidget lets Enter reach the dialog, which probably presses the default button, and its default eliding cuts long names short. I'll add a small QListWidget subclass next to DropDown in the widgets header. It takes single selection, no eliding, horizontal scrolling per pixel, and an onOpen callback given a row. I'm choosing itemDoubleClicked over activated() because on some desktops a single click activates. Enter and Return open the selected row and accept the event so it goes no further. With nothing selected, Enter should do nothing. The full-path tooltip is probably set where the items are filled, which still needs a look.

BuildDirList then sets onOpen. It looks up the item for the row and returns if there is none, then does the same caption-and-Change work as before. A test should check that one click leaves the folder unchanged, while a double click and Enter each open the folder. It should also check that Enter does not close the dialog.